Inspecting a file whose size fits neither image still gets decoded as a bank 2 image. Too small or too large files then yield a misleading layout or confusing checks. Inspect should instead give one failed check saying the size fits neither image, with the valid sizes, and exit 1.

Today describeImage treats an image of exactly Bank1Size bytes as bank 1 and hands every other size to describeBank2. That function flags sizes over Bank2Capacity but goes on decoding them. It bails out only when the image is shorter than Bank2HeaderSize. So a file just past the header length still gets its header, device slots and configuration text read as if they were real, and what is printed means little. I'll have describeImage pick bank 2 only when the size lies between the smallest possible bank 2 image and Bank2Capacity. The smallest image is the header, the minimum number of empty device slots, a line feed and the zero byte. Any other size gets one failed check that names the size, bank 1's 2048 bytes, and the bank 2 range of 9638 to 524288. This lets describeBank2 drop its own size checks.

The test should try 100, 2049, 9637 and 524289 bytes. Each one should make runInspect return 1 and print exactly "Checks: 1 failed" and the one problem line, with no partial decoding before them.